When the library is built for the browser with Emscripten, record sieving uses the same thresholds as a native Linux build. A read in a browser worker is a synchronous slice of a File and costs milliseconds per call, so series reads come out far slower than they should. The thresholds need tuning to match that environment.

At present the sieving thresholds come from a two-way split. _WIN32 gets sieved_record_bytes of 1<<17 and sieved_stretch_bytes of 1<<21, sized from measurements under Wine. Everything else, Emscripten included, falls to the native defaults of 1<<14 and 1<<20. Those defaults assume a read is cheap because it is served from the page cache. In a browser worker each read is a synchronous File slice costing about 4 ms at 64 KiB. Reading 28 MiB takes 600 ms in 1 MiB calls and 360 ms in 4 MiB calls, and larger calls give no further gain. Per-call overhead therefore dominates.

I am adding an __EMSCRIPTEN__ branch between the Windows and default cases. It uses a record threshold of 1<<17, as on Windows, so records up to that size are sieved. The stretch goes to 1<<22, since 4 MiB calls were measurably faster and larger ones were not. The comment above the constants needs the browser figures so the numbers can be traced. The other platforms stay exactly as they are. A test should check that the Emscripten build selects these values, and that sieved reads still return the same bytes as reading each step on its own.